In a batch run, every cleaner builds its cleaned copy in a brand-new buffer. For large pictures this means fresh pages are mapped and faulted in for each file, even though the previous file's copy has just been finished with and its memory is already mapped. We want the cleaners to be able to write the output into memory the caller hands over. A batch can then reuse the last copy's block, and callers that pass nothing keep working as they do today. The goal is less per-file memory cost on big batches, with identical output bytes.

Right now cleanWebP builds its result in writeRefs. That function sizes the RIFF body from the chunk list and starts from an empty Bytes, calls reserveLarge on it, and appends. writeWebP goes through the same path. So the output always begins as a new allocation. The JPEG, PNG and HEIF cleaners follow the same pattern, and the cleaner contract has no way to pass memory in. I'll give all four cleaners a trailing Bytes room parameter with a default of empty, so existing callers compile unchanged. Here room flows from cleanWebP and writeWebP into writeRefs, which moves it into out before reserveLarge. The header comment fixes the rules: room's contents are never read, and if it's too small it is let go before a new block is made. Whether reserveLarge actually drops a too-small block first, instead of growing it while both are alive, still needs a check in the header that replaces bigbuf.h. I'm switching to batch_memory.h to match the other cleaners.

A simpler option would be for the cleaner to return buffers to a pool that it keeps itself. The contract says cleaners keep no state and take no locks, though, so handing memory in by value and moving it through is the design that fits. The failure paths return cleanFailure before room is touched. Room is then simply dropped and bytes stays empty, as the contract requires.

While I'm here, the inline check for orientation 2 through 8 becomes turnsPicture from core/fields.h, the same helper the other cleaners use. A test should clean the same WebP with no room, with a tiny room and with a large room full of garbage. All three outputs must match byte for byte, which shows the old contents are neither read nor leaked into the output.